The JSON helper source doesn't match the project's formatting style, and neither do several other files. The switch in JSONKind spreads every case label and its return over two lines, and the message built in FieldTypeError wraps in an awkward way. Bringing these into line with the formatter's settings keeps formatting checks clean and review diffs small. Behaviour must not change.

JSONKind maps each json::value_t to a name: "null", "boolean", "number" for the three numeric types, "string", "array", "object", and "binary data" by default. It puts each case label on its own line and the return on the next. FieldTypeError concatenates "field ", the field name, ": expected ", want and ", got " with JSONKind(got), then passes ErrorCode::kInvalid. Its argument list is wrapped to align under the open parenthesis. The cause is probably an updated formatter configuration with a wider column limit and short case labels allowed on one line. Other files get the same treatment: long calls break after the open paren, and include order is sorted.

I keep each short case on one line and leave the numeric cases falling through unchanged. I break FieldTypeError right after "Error(" so the whole message fits on one line. No logic, strings or codes change. Existing tests on the error text, such as "expected string, got number", should still pass unchanged. A formatter check over the tree is the real guard.